Each system-module window spells its own identity string (such as "fmSy_SysLog") inline wherever it is needed. The same key is used for rights lookups and settings, so a typo or rename can quietly split them apart. Each window's key should be defined once and used from that single source.

Right now the TfmSy_SysLog constructor hands TMBFM_BaseInfo a hard-coded QStringLiteral("fmSy_SysLog") as its window key. The sibling windows do the same through setObjectName. In the system-set dialog, that literal is repeated in the myGetThisUserFlag call as well. Nothing ties those copies together. I want every window to declare a kWindowKey once and build the string from it with QString::fromLatin1, so the object name and the rights key stay identical. Keys are plain ASCII identifiers, so Latin-1 conversion is enough.

kWindowKey is probably declared per class in the headers. I still need to confirm each value matches the old literal exactly, including case, since "fmsy_UserFlagSet" differs from "fmSy_…". Otherwise saved rights and layouts keyed on the name break. While I'm here, I'll move the paths.h include into sorted order. A test should check that each window's objectName still equals its former literal.